The fixture that runs pasadas-informe without a display in a fresh folder is private to one test file. Other tests that need to call the batch command would have to copy it. The fixture should be shared so that any test file can run pasadas-informe the same way.

Today the Campana fixture in one test file is the only fixture that runs pasadas-informe. In SetUp it makes a CarpetaPropia, which is a scratch folder of its own. Its informe() runs the program through ejecuta_orden with DISPLAY unset, keeps the output and the errors, and returns the exit status. The shared header already holds CarpetaPropia and, probably, ejecuta_orden. So the fixture's natural home is next to them, under a name that says what it is, guarded by PROGRAMA_INFORME so that test targets built without that macro still compile.

I am moving the fixture rather than copying it, because a copy would drift. Campana then becomes an empty subclass, and its tests keep their names and their behaviour. The fixture must sit before the sample.h block, because the end-to-end tests include this header and should not depend on that block. The existing Campana tests should keep passing unchanged, and that is the check that the moved fixture behaves the same.